Boxing a very long header text, such as a title of a couple of million characters, is far too slow. The time it takes grows with the square of the text's length rather than in line with it, so a big title can effectively hang header generation. I want long text to be wrapped in time proportional to its length. The output must stay exactly the same: the same break points, the same continuation prefix on later rows, every row inside the frame, and unbreakable text still framed whole.

Right now `BoxHeaderText` keeps each source line as a `std::string piece`. On every pass it pushes a row, builds a trimmed copy of everything after the cut, and then, when the cut lies past `kLabelColumn`, makes yet another string by putting `kContinuation` in front. Each row therefore copies the whole unplaced remainder, and a text of n characters costs roughly n²/room. That is the quadratic behaviour.

My plan is to keep the remainder as a `std::string_view` into `source`, along with a flag that says whether the continuation prefix is logically in front of it. Only the emitted row gets built. The search must behave as it does now, where `rfind(' ', room)` runs over prefix plus remainder. So I search the view up to `room - prefix`. If nothing is found there and the prefix is present, the last space is the prefix's own space at `kLabelColumn`. A cut that lands inside the prefix emits just that slice of `kContinuation`, and what follows is the trimmed remainder with no prefix, because the new flag comes from `cut > kLabelColumn` exactly as before. A cut of 0 or no space at all still frames the row whole. For trimming I need a version that returns a view and does not allocate, so I have to check whether something like `TrimView` already exists or needs adding next to `Trim`.

The test should build a title of about 2,000,000 characters out of repeated "word ". It should check that every boxed row is exactly 72 wide, that the first row starts with the label and later rows with the continuation, and that the row count comes out at ten words a line. Since a quadratic version would take far too long, this test also guards the running time.